The emulator source and the SysEx test files that use it do not match the project's formatting rules. Several function signatures run past the column limit. Aligned tables also carry padding the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes a formatting check fail. I want these files brought into line with the configured style so the formatter leaves them untouched. Behaviour must stay exactly the same: no logic, constants or byte values may change.

In the emulator, three signatures each sit on a single line that is longer than the column limit: `objectInfoReply(int type, int id, int size, const juce::String& name)`, `objectDataReply(int type, int id, int offset, const Bytes& chunk)` and `buffer(int objectClass, int location, int id, int part)`. The `bytes[7]` initializer in `unpack` lays the seven septet-to-byte expressions out in two columns. Its spacing is wider than the alignment the formatter chooses. The accompanying test files have the same problems: long conditions with `return false` on the same line, long lambda bodies, a long `replaceWithData` chain, brace tables with ad-hoc padding, and a trailing comment column that no longer lines up.

The fix is to run the project's formatter over these files and accept what it produces. Hand-editing would drift again the next time someone formats. Fencing the tables off from the formatter would leave two styles in the tree. The formatter's layout for the wrapped signatures puts the continuation parameters under the opening parenthesis. That is acceptable even when the last parameter ends up alone on the second line, as with `int part` in `buffer`.

The risk is that something other than whitespace changes. The expressions in `bytes[7]` have to stay exactly as they are: `s[0] + 128 * (s[1] & 1)` through `(s[6] >> 6) + 2 * s[7]`, with only the spacing between entries tightened. In the tests, I need to check that every case row and every byte, such as the `interesting` table and the header bytes in `ofLength`, keeps its value and order. A table that has been split or merged across lines is easy to misread as changed. Every wrapped `EXPECT_EQ` must keep its `<< c.what` attached to the same assertion.

No new test is needed, because nothing observable changes. The existing SysEx tests should pass unmodified: the unpacker fuzz comparison against `InstrumentEmulator::unpack`, the dispatcher invariants, the receiver part tables and the routing cases. Running the formatter a second time over the same files should report no further edits. That confirms the layout is now stable.